When Tidra is started with --help, --version or a wrong command line, everything it prints is in English, even for users whose language Tidra otherwise speaks. Commands sent to the running Tidra and the message for a second start already appear translated, so the command-line output is the odd one out. The help text, the error for a wrong command line and the usage line should all appear in the user's language. The usage line should still name the program as "tidra", not the path it was started from. Exit codes and behaviour must not change.

Today `main` calls `cli::parse` and prints help, the version or a usage error before any `QCoreApplication` exists. No translator is installed at that point, so every `tr()` in the parser, in its error messages and in `helpText` falls back to the source strings. Only `runCommand` and `settleWithoutWindows` build their own `QCoreApplication`, call `setIdentity` and `td::installTranslations`, so only their output is translated. The cause is ordering: the language is set up after the earliest output has already been produced.

I want a single window-free stage that creates the core application once, sets the identity, installs translations, and only then reads the arguments and parses them. Parsing has to come after the translator too, because `invocation.error` is built while parsing. The stage then covers help, version, usage errors, commands and the second-start check, and `runCommand` and `settleWithoutWindows` stop creating their own applications. Creating a `QCoreApplication` at the top of `main` would be shorter, but `runProgram` probably needs a GUI application, and that must not be built while another application object is alive. Putting the core application in a function of its own makes it go away before `runProgram` starts. That function returns an optional exit code, and it fills the invocation through a reference so that `main` still has it afterwards. A detached start returns empty straight after parsing and skips `settleWithoutWindows`, as it does now. `cli::arguments` is now read once and passed along instead of being recomputed. I still need to check that `cli::Invocation` can be default-constructed.

`helpText` also needs work. It currently keeps everything from `" [options]"` onwards and puts an English "Usage: tidra" in front. Once the text is translated, that prefix would be English in the middle of translated help. The marker might also be translated, in which case `indexOf` would return -1 and the cut would come out wrong. Now that an application exists, it is better to take the program path from `QCoreApplication::arguments()` and replace it with "tidra" only when it appears before the first newline. When there are no arguments, or the path is not found in the first line, the text stays as it is.

Tests should pin down the following. Under a non-English locale with a translation present, --help and a wrong command line print translated text. The usage line says "tidra" wherever the binary lives. Exit codes stay the same, including `protocol::UsageError`. Commands still reach the running instance, and a detached start still skips the activation attempt.